The editor's header comments still describe parameters by raw index: "parameters 7 and 8" for LEVEL and OUTPUT, and "parameters 0..6" for the curve signature and the plot refetch. The curve code now takes its parameters from the channel setting's own list, so these comments should describe parameters by role instead, and stay correct if the parameter numbering changes.

curveSignature used to loop over indices below P_LEVEL. Its comment and drawPlot's comment therefore said "parameters 0..6", and levelText/outputText were described as "parameters 7 and 8". The implementation now iterates SETTING_PARAMS from product/setting.h, the same list Plugin::target uses to build a channel's setting. A numeric range in the header is no longer guaranteed to match what the signature covers. Elsewhere the knob and button comments are moving from numbers to named items for the same reason.

Rather than update the numbers to whatever the current table gives, I describe them by meaning. curveSignature covers the parameters of a channel's setting, which I name as SETTING_PARAMS. drawPlot refetches when a parameter of the setting changes. levelText and outputText are simply the LEVEL and OUTPUT knobs in dB. These are comment-only edits and change no behaviour. The one thing worth testing is that a signature change tracks a change in any member of SETTING_PARAMS.